The notes page keeps its own private copy of the notebook, so the main window cannot store or save the notes itself. The window should own the one notebook and let the page show and edit that same notebook. This keeps saving and rescuing on the window's side, with the page never touching the disk.

Today NotesPage holds a NoteBook by value and builds it in its own constructor, so the state lives inside the widget. FrmMain's saving path is moving toward storing the editor's note and then writing every note. It also needs the notes for rescue after a failed save. To do that it needs the notebook as its own member, m_notes. Copying the book out of the page at save time would be possible, but it risks two diverging copies. Instead the page takes a NoteBook& in its constructor and keeps a reference. The header comment should then say the window owns and stores it.

A reference member means the book must outlive the page. In FrmMain I'll declare m_notes before the page is created. The test fixture must declare a NoteBook before the NotesPage it passes it to, because members are initialised in declaration order. Every other NotesPage construction needs a look, because the default constructor goes away. Tests should still pass with the fixture-owned book. A check that edits made through the page show up in the outside book would confirm both sides share one notebook.